The sandboxed decode helper can draw drawings and read pictures, but it cannot render PDF pages. PDF pages should be drawn there too, from the book's open file rather than its name. The caller should also learn the page count and how long opening the document took.

The helper's handler header declares one Handler signature, taking a Request, the bytes and SharedRows and returning a Reply. There are two handlers, drawDrawing and readPicture. A Reply carries an image, its natural size and a format, but it has no room for anything a PDF page brings. The Answer on the wire now gets pages and openedMs, and answer already fills the header from the Reply. So the Reply needs matching fields: pages, defaulting to 0 for not known, and openedMs, defaulting to -1 for already open. With those defaults, drawings and pictures answer exactly what the caller's acceptable check demands of non-PDF kinds. I use qint32 to match the wire.

Next I declare drawPdfPage next to the other two with the same signature, so handlerFor can map Kind::PdfPage to it. It gets no bytes. It should probably take its document from PdfDocuments by request.pdf.book. A test should check two things. A PDF answer stays within pdfAnswerBound with pages filled in. Picture answers still send pages 0 and openedMs -1.